The render driver library cannot yet stand in as a render driver. It can list the adapter's video modes and pick a fallback, but there is no driver object for the engine to create, no reading of the "Driver" block of /Configs/system.cfg, no listener registries for frame and reconfiguration events, and no process attach and detach handling. The driver should exist as a full implementation of the engine's render driver interface. It should read its settings at creation and choose a default video mode. Where a collaborator is still missing, it should report that plainly rather than fail silently.

Today the header holds only the video mode side: the list of enumerated modes with a fallback device and mode. Its opening comment already promises that the driver object itself comes later. Nothing implements the engine's RenderDriver, nothing reads configuration, and the library has no entry point. The engine therefore has nothing to load, and tests have nothing to construct.

The settings come first, and I keep them in one process-wide structure instead of as driver members. The degrading manager and the settings dialog change them later, and the core thread reads them without a lock, so they must outlive any particular driver instance. Reading resets the fields that a config file may leave unset (the wanted mode, tracerQuality, wBuffer and mouseUpdateFrequency) and then takes each key from the "Driver" block, with the "DefaultVideoMode" sub-block feeding the wanted mode. A missing file leaves the defaults. I also store two derived values: the mouse sampling period and the depth buffer mode, which is D3DZB_USEW when wBuffer is set. A quality name maps to a level 0 to 3 only on an exact, case-sensitive match of "low", "normal", "high" or "extra"; any other text yields nothing and is not guessed at.

The driver class derives from SynchronizedObject, from RenderDriver, and from the priority deliverer template twice, once for RenderDriverListener and once for ReconfigurationDriverListener. I reuse that template instead of writing a second registry by hand, so both kinds keep the same ordering: higher priority first, and equal priorities in registration order. An overload without a priority registers a frame listener at 0. Accessors expose the DirectDraw, Direct3D and device pointers, the screen size and the frame time. The window accessor always returns null, because the Application owns the window.

Much of the interface depends on things not yet built, such as the Application's core thread, the frame loop, fonts and the mouse thread. Those calls go through a small helper that logs an error through the driver filter naming the operation, instead of quietly returning success. The info string may be set from any thread. An atomic pointer with exchange lets the setter store a fresh copy and free the old one, and a null argument clears it. This avoids a mutex that every reader would have to take. The destructor frees whatever string is left. Background colour components are clamped to 0..1 before they are packed into bytes.

The lifecycle part adds an export macro giving default visibility, the exported driver pointer, the alpha-sorting flag, and DllMain. Attach and detach are also plain functions, so tests can call them without a loader. Sorting is on unless the OS variable equals "Windows_NT" in any case, and a missing variable counts as some other system. The source file needs the config, globals and debug headers plus strings.h for the case-insensitive compare. The mouse period computed from a zero or negative frequency still needs a look.

Tests should pin down the exact-case quality mapping, including a wrong-case name that yields nothing, and the environment rule for "Windows_NT", "WINDOWS_NT", an unset variable and another value. They should also cover listener order by priority and registration within each registry, null clearing the info string, the window accessor returning null, colour clamping, and defaults surviving a missing config file.